The call history has no phone book. Names cannot be kept with numbers, calls cannot be found by a person's name, and a list of contacts cannot be imported. Users want a phone book that lives in the same call history store as the calls, so every site shares it. Existing SQLite and PostgreSQL stores from earlier versions, whether version 1 or version 2, must be upgraded in place without losing a single call. The schema tests need to follow the new version and cover the phone book on both back ends.

Today the schema steps go up to version 2. Step 1 creates the calls table. Step 2 adds three indexes: calls_terminal_begin, calls_month_terminal and calls_number. The SQLite schema tests therefore expect schema_version to read "2", both on a fresh file and after upgrading a hand-written version 1 file. That file comes from writeVersion1File, which writes the version 1 layout with a single call to number 0301234567. Because it is written by hand, later edits to the schema steps cannot change it.

The phone book arrives as a third schema step. It adds a phonebook_entries table, a phonebook_numbers table keyed by entry and position that stores each number both as entered and in E.164 form, and an index on e164. This puts it in the shared store next to the calls rather than in a separate file. Every expectation of "2" in this file then becomes "3". The PostgreSQL tests need the same update, and their cleanup has to empty the two phone book tables as well as calls.

The path that is new and risky is a store that is already at version 2, where only step 3 should run. A version 1 file already exercises steps 2 and 3 together, so it does not cover that case. I could build the version 2 file by opening through the current code and then dropping tables. For SQLite I would rather keep the hand-written approach, because it stays fixed even when the steps change later. So I generalise writeVersion1File into writeOldFile(path, version). When the version is 2 it also creates the three step 2 indexes exactly as step 2 spells them and sets schema_version to 2. The connection name becomes a neutral "old version". Both existing callers pass 1: the version 1 upgrade test and newerFileIsLeftUntouched, which starts from an old file before marking it newer.

The new SQLite test writes a version 2 file, opens it, and expects status Opened and version "3". It also checks that the calls table still holds 0301234567 and that phone book lookups work on the upgraded file. For PostgreSQL I cannot write a server-side file by hand. There the matching test stores one sample call, drops the two phone book tables, sets the version back to 2, reopens, and checks the same things. The cases that matter are that step 3 must not fail on an existing calls table and must not touch its rows, and that an upgraded store must behave exactly like a fresh one.

The actual phone book behaviour is shared between back ends. It lives in phonebook_checks.h as checkSearchByName, checkImportInOneGo and checkPhonebookLookups, and each test file only wraps these in slots. That way SQLite and PostgreSQL are held to identical expectations: finding calls by name, importing a phone book in one go, and looking names up. checkSearchByName takes the address because it probably opens its own connections. The other two take an open database.

Related changes elsewhere include the settings for the dial plan, Landesvorwahl and Ortsvorwahl, which the number reader needs to produce E.164. Ortsvorwahl is validated as up to five digits without the leading 0, or left empty. There is also a PhonebookAccess class that owns the database, the reader and the store in destruction order. I still need to check that the helpers in phonebook_checks.h build their reader with a dial plan that fits the sample number. The tests should pin down the version number 3, survival of the calls, and lookups on both fresh and upgraded stores.